The test helper that creates a temporary folder under /tmp and deletes it at the end of the scope cannot clean up every tree the folder-walk tests need. When a test builds folders nested so deep that their full path is longer than PATH_MAX, or leaves folders whose permissions block listing, the cleanup silently fails and debris accumulates in /tmp. The traversal tests need to exercise exactly those cases. Cleanup should remove the whole tree at any depth and despite restrictive folder modes, without following links. Tests also need an easy way to build such an over-long chain without changing the working directory.

Today the CTempFolder destructor calls nftw on the folder's path with FTW_DEPTH | FTW_PHYS and calls remove() on each path it is handed. Every entry therefore goes through a full path string. Once a chain of folders makes that string longer than PATH_MAX, remove fails, and the callback's nonzero return also stops the walk. A folder without read or search permission cannot be listed, so its contents and the folder itself stay behind. The new traversal tests probably want both situations: very deep chains, and special files such as fifos, sockets and dangling or looping symlinks.

I will replace the nftw cleanup with a recursive removal that works on descriptors, RemoveTreeAt(parent fd, name). It first tries unlinkat with no flags. That removes plain files, symlinks, fifos and sockets in one step, so a link is never followed. If that fails, the entry is a folder. I open it with openat using O_DIRECTORY | O_NOFOLLOW, fchmod it to 0700 so it can be listed and emptied, and read it with fdopendir/readdir64. Each child is removed relative to dirfd(dir), skipping "." and "..". Finally I remove the folder with unlinkat(AT_REMOVEDIR). Each name is resolved against its parent descriptor, so path length never matters. Only one descriptor is open per level, so depth is bounded by the fd limit rather than PATH_MAX. I copy each name into a std::string before recursing. It is cheap and does not depend on how long the dirent buffer stays valid. If fdopendir fails, I close the descriptor myself. The destructor starts the walk with AT_FDCWD and m_path.

For the tests I also add MakeDeepChain(base). It opens base, then repeatedly mkdirat/openat a 200-byte name while the accumulated path size is at most PATH_MAX, so the final path ends up longer than PATH_MAX. It puts an empty "leaf" file at the bottom and returns "" if any open fails. It must not chdir, because the code under test saves and restores the working directory through auto_find_handle. A helper that moved the cwd would distort those checks. The header drops ftw.h and gains fcntl.h, limits.h and sys/stat.h.

A test should pin down that a CTempFolder holding a chain from MakeDeepChain, plus a folder with mode 000, is gone after the scope ends. It should also check that a symlink to an outside folder is removed while the target stays intact.